The --minimum-font-size option is applied today by a script that runs once after load. It rewrites each element's inline font-size, which clobbers page styles and misses text that is added or restyled later. Minimum font size should be enforced by Chromium's own rendering, consistently for the whole page.

Right now PageSession::Prepare runs an injected script under the "--minimum-font-size" label. It walks body and every descendant, reads the computed font size, and forces anything smaller up to the minimum with an important inline style. That happens once, so later DOM changes escape it. It also overrides author styles in a way Chromium's real minimum-font setting does not. Blink already supports minimumFontSize through --blink-settings, so the better place is the browser launch. I'll give BrowserSettings a minimumFontSize field in pixels, defaulting to 0 for none. Render copies it from the options, and ChromiumCommandLine emits the flag only when the value is positive. Then I drop the script and its mention in the doc comment on Prepare.

The existing full-settings test should set a value and check for the exact argument "--blink-settings=minimumFontSize=14". A zero value must add nothing, which the other command-line tests probably already cover implicitly.